The main window repeats the same boilerplate in several places. Every command handler wraps itself in a history hold and the error guard, then notes the card change. Every toolbar button and gap is built twice, once for the main toolbar and once for undo/redo. Every place that switches the deck's card pairs two calls. This duplication makes it easy for one copy to drift from the others, and the behaviour should stay as it is today.

Today `bind` holds a `DeckHistory::Hold`, runs the handler through `runGuarded`, then calls `noteCardChanged`. The arrange commands, the queued picture drop and the strip commands each inline that same block. `createToolBar` keeps local `separator` and `addButton` lambdas, and `createArrangeCommands` copies them for undo and redo. The copies already differ: the undo/redo one sets no tooltip-based accessible name and then overrides it. I'll pull the command wrapper into one member that `bind` and the other sites call, and make the spacer and button helpers members too.

The undo/redo loop can keep setting its own accessible name after the helper runs, so those buttons still say "Undo" and "Redo". For the card switch I'll give `applyDeckCard` the deck's current card itself and have it call `updateDeckControls` at the end. Every caller passed `m_deck.currentCard()` and followed with `updateDeckControls`, so nothing is lost. The order does not change, since `updateDeckControls` still runs after the file selection, as it did when each caller ran it after `applyDeckCard`. Tests should pin that one command still makes exactly one history step, and that the button object names, sizes and accessible names stay the same.